Reading a large node stress file is slower than it should be. The reader does a per-group end-of-line check through an out-of-line call, even when the group already ends cleanly at a line end. Speed this up without changing which warnings users see.

Today atLineStart is defined out of line in the source file next to restOfLine and countValuesFrom. It looks at the character before the input position. It returns true at position 0, past the end, after a line end character, or right after a three-byte UTF-8 BOM. The node stress readers, scanNodeStress and scanIndex, call warnIfNodeLineLeft on every group that starts a line. That is a full call even though the common case is that the read has just ended on a line end and there is nothing to warn about. With many groups this adds up.

I'll move atLineStart into the header as an inline function. The call sites will test !atLineStart(in) before calling warnIfNodeLineLeft, so the cheap check short-circuits the usual case. In the header I spell out '\r' and '\n' directly, because isLineEnd is probably local to the source file.

I need to check two things. First, that isLineEnd treats exactly those two characters as line ends. Second, that warnIfNodeLineLeft emits nothing when the reader already sits at a line start, so guarding the call changes no warnings. A test should cover both cases: a group ending at a line end, and one with trailing values, where the warning still appears. It should also cover CRLF input and a file starting with a BOM.